Moving search hits with "keep structure" creates the folder tree under the target. Undoing the move puts the files back but leaves those newly made folders behind, empty. Undo should also remove the folders the move created and leave the user's own target folder in place.

Right now targetFor in the search result actions makes the keep-structure folders with fs::create_directories and ignores the error. Nothing about those folders goes into the undo entry, so undo only restores the files. The organize tool already does this properly. Its local makeGroupFolders walks up to the first folder that exists, journals a "mkdir" step for each missing folder before making it, and marks the step done only if mkdir succeeds. That way a folder someone else made in the meantime is never the tool's to remove.

I want to share that logic instead of copying it. I'll move it into core as makeFolders, declared next to UndoRecorder, and let it take an UndoSession pointer that may be null when there is nothing to journal. The "mkdir" kind goes into the UndoStep comment. A folder that can't be made is still left for the following move to report, as before. targetFor gets an optional session parameter, MoveSelection passes session.get(), and organize calls the core function. A test should move two hits with structure kept into an existing "out" folder, undo, and check that both files are back and that "out" still exists and is empty.